The outline unit tests judge things that the extract and merge command tests are meant to judge through real files. The biggest case is which items an extract keeps for each output page. Meanwhile, the random-tree test only builds merges that have file-name entries, and it never checks entry levels. A merge without file-name entries could therefore nest kept items wrongly and still pass, as long as the counts looked sound. The outline tests should cover only the linking, counting, levels and file-name titles. Levels should be checked across every kind of merge.

Today the outline test file carries its own small scaffolding. ItemFields and MakeItems build an input's outline records behind a record 0 that stands for the /Outlines dictionary. Viewed turns entries into (item, page, level) tuples for ExtractRegroupsItemsByOutputPage. That test pins which items an extract picks up per output page, repeats for pages written twice, and checks the result of ExtractHasOutlineEntries. RandomTreesFollowThePdfRule runs 300 seeded rounds and builds an extract and a merge of two files. Its options always set FileToOutline to true. It only asks ExpectSoundTree whether counts and links follow the PDF rule.

The selection of entries is meant to be judged through files by the extract and merge command tests. The regrouping test here duplicates that work at a lower level and ties it to entry tuples. I will drop it with the helpers it alone needs, and the <tuple> include goes with them. The header comment will say that which entries a file gets is judged elsewhere. I still need to check that the command tests reach the case where KeepOutlines is unset and the case of unresolved pages, because ExtractHasOutlineEntries loses its direct check here.

The random test has a real gap. The merge always has file-name entries, so the branch without them never runs. The level of a kept item is also never compared with its input level, and a soundness check alone cannot catch a tree that is consistent but shifted. I will set FileToOutline to round % 5 != 0 so it varies across rounds, independently of Down (round % 3) and Open (round % 2). For every entry with an item of 1 or more, I will assert that its level equals the input level plus a shift. The shift is 1 only for a merge with both FileToOutline and Down, and 0 otherwise, including for every extract. The closed expectation for file-name entries will read options.Open instead of a separate local.

To drop MakeItems, I will fill slot.OutlineItems directly with designated initialisers. Record 0 gets PageIndex 0, and the comment says it is never an entry whatever its page index says. Building the extract and the merge in a loop over a merge flag lets the shift be computed per tree. An ASSERT inside the entry loop, tagged with round and entry, stops a bad round early with a readable message.

The title test used a Utf16 helper to write its expected values. That means the test encodes the expectation with its own small UTF-16 converter while judging the engine's converter, so I would rather spell the bytes out. The short cases become literal byte strings. The 258-character case becomes a string built from the mark followed by 258 repetitions of "\0n", next to the existing longest string. The limits stay as they are: 258 'n' plus ".pdf" is written, 259 is refused, and the 172-paren case reaches 522 bytes.

What the tests should pin down after this: random trees from both builders obey the count rule. File-name entries are closed exactly when Down is set and Open is not. Kept items keep their input level, one deeper only beneath file-name entries with Down, and never shifted in an extract or a merge without file-name entries. Titles match exact escaped UTF-16 bytes at the boundaries.